Every graphics access in display state resolves a full address and goes through the general bus read, even for plain text, which is by far the most common case. Text fetches should take a quicker path, while ECM, bitmap, idle reads and Ultimax mode keep behaving exactly as they do now.

Right now vicGraphicsAccess works out an address from charBase, bitmapBase, vc and rc on every cycle it runs and then calls vicBusReadInline. For text mode the answer only changes when the display state, $D011, the delayed $D011, $D018 or the bank changes. So I plan to keep a pointer to the chosen 2 KB set, taken from gVicBankPages, and a small flag that says whether that pointer is valid. Handling only plain text keeps the flag simple, because ECM masks the character code and BMM changes the source. Ultimax is the tricky case. When the set sits in the top page ((charBase & 0x3000) == 0x3000), the cartridge's ROMH shows through there, so the flag takes the value 1. Then a single `gVicTextFetch > gUltimaxMode` comparison is enough in the hot path.

Every place that changes any of those inputs has to update the flag. That includes rebuildBankPages, which now also runs on $D018 writes, the $D011 write, the delayed $D011 write, and the idle changes at rc 7 and at the start of a frame. The step that leaves idle on a bad line also moves out of vicFirstHalfCycle into vicPhi1FollowUp and the end of the special cycle, so it can refresh the flag. I'll add a test that reads lastBusValue at line 52 over several $D018, bank and Ultimax combinations. It should cover the character ROM, the $FF from ROMH in the top page, and the RAM pages.